The mute tests repeat the same boilerplate in several places. Each action record is built field by field: id, type, target, and sometimes the bus flag. Each test that needs both tones playing also repeats the same sequence: load, post the play event, find the onset, then capture and measure the 1000 Hz and 500 Hz bands. The repetition hides what each test actually varies and invites small drift between copies. I want action construction and the "play both tones and read their levels at onset" step each expressed once, with no change in what any test checks.

Today the fixture builds its sound, bus and scope actions in three loops. Each loop declares a bankgen::ActionRecord and assigns id, type and target by hand, and the bus loop also sets isBus to 1. Only after that does each loop add what is specific to it: the -6 dB base and valueMeaning for the sound actions, the prop 15 fade time, and the sfx exception for 0x0708. The shared helper header is getting a small constructor, ActionOn(id, type, target, isBus = false), which fills those four fields and leaves the rest at the record's defaults. PlayAction in that header and the event tests are being moved onto it as well, so these loops should follow. After the switch, the loop bodies show only what differs between entries.

The second duplication is the onset measurement. RenderFade, the -6 dB test and the bus-mute test each call Load, Post(kPlayEvent) and RenderOnset, then read Band at start for 1000.0 and 500.0. RenderFade even calls Capture() twice, once per band. I'll add a member struct Onset that holds the start (default kNever) and the two levels, plus PlayBoth(), which does the load/play/onset sequence once. If the onset is kNever, PlayBoth returns early with both levels left at 0.0. Otherwise it takes one capture and reads both bands from it. Declaring the struct inside the fixture next to the other helpers keeps it private to these tests.

I considered handing RenderOnset itself the job of returning the levels, but it is used more narrowly. A separate function that composes it is less invasive. I also considered giving ActionOn more parameters, such as base or props, and rejected it because those vary per site and read better as plain assignments afterward.

Edge cases. In RenderFade the early return on kNever has to happen before the levels are used, and it still does: start comes from onset.start, and the check follows immediately. Taking one capture instead of two should give the same values, assuming Capture returns the same file while no rendering happens in between, which looks to be true here since nothing runs between the two calls. The tests still assert start against kNever themselves, and the bus test keeps its ASSERT_GT on sfx. Setting isBus explicitly to 0 for non-bus actions should match the record's default, but that default is worth checking.

Beyond this file, the helper header gains ActionOn and PlayAction is rewritten through it. The event tests switch their hand-built seek, stop, pause/resume, bus volume and master-resume actions over to it. The pause-all case passes target 0 explicitly where it previously left target at its default, so that default should be confirmed to be 0. Likewise, master was previously a copy of resume, so it should be confirmed that resume had nothing else set beyond id, type and target that the fresh ActionOn call would drop.

No new test is needed, because this is a refactor. The existing suites are the check. The -6 dB halving and reset, bus mute and unmute per band, scope mutes with the sfx exception, and fade timings must all pass unchanged. That confirms the actions serialize identically and that measuring both bands from a single capture gives the same baselines.